The round-trip tests for RTF files written by other programs (Word, LibreOffice, WordPad, TextEdit) need to cover a LibreOffice document that uses named character styles, varied fonts and sizes, and pictures carrying a note or style. Today the per-run summary these tests compare says nothing about character styles or a picture's note and style. It also prints raw point sizes that RTF cannot always store exactly. So such a file cannot be checked for surviving a read-write-read cycle, and regressions in these attributes would pass unnoticed.

The fixture builds a textual summary for each run of attributed text. It covers the font's PostScript name, the point size, the bold and italic traits, colour, paragraph style name, and for attachments only the rounded display size. That summary is compared before and after a round trip across the files in m_files. I want to add a LibreOffice file exercising styles and fonts, so the summary has to grow to describe what that file carries.

RTF stores font size in half points (\fs), so a size such as 10.3 read from a source would come back as 10.5 after writing. Printing pointSize() raw would make the comparison fail on a legitimate quantisation. I round to the nearest half point with std::round(size * 2) / 2 rather than to whole points, so a genuine half-point loss still shows up. For character styles I read TECharacterStyleNameAttribute, but I skip it on the paragraph-end newline, just as the font is skipped there. The newline shows no character, and whether it inherits the style is incidental. For attachments I append the contents string as a quoted note when contentsString() returns one, and the "data-style" attribute when present. Both checks are null-guarded so pictures without them summarise as before.

The new file name goes into m_files so every existing round-trip test picks it up. The test data file itself still needs adding. The reader and writer probably need to handle character styles and attachment notes for the tests to pass, and that still needs a look. The tests should pin down that style names, half-point sizes, notes and picture styles survive the cycle unchanged.